A new Gallery style is coming, and it needs to write site files other than a page's text, given as raw bytes. Today the only way to write a file safely is to build a page and call writeTo on it. Other files should get the same handling: written beside the name and renamed over it, with errors naming the file.

Right now PageText::writeTo gets the bytes from bytes() and writes them through an OutputTempFile. That temporary file sits beside the target and is renamed over it, so anything already at the name, a planted symbolic link included, is replaced and never written through. When the temporary file cannot be created or the write is short, an AlbumError is thrown naming the path. None of this logic depends on the page except the call to bytes(). So I am moving the body into a static writeBytes(path, content), and writeTo calls it with bytes(). Making callers wrap raw bytes in a fake PageText would be awkward, and copying the temp-file and rename code would let two copies drift apart.

Because writeTo stays a thin wrapper, what it does should not change. The error wording stays the same for both entry points. Everything after the write, through the rename, cannot touch the page's state, since writeBytes is static. Tests should cover two things. First, writeBytes replaces a symbolic link at the target instead of writing through it. Second, a write failure throws an error naming the given path.